The view-editing tests no longer match how the editor applies pane edits. Renaming a geometry or morph, setting a geometry's texture, and changing its diffuse or specular colour should be exercised exactly as the panes run them: on the face's node, with the face marked modified only when an edit actually changes something. The face-loading header has also moved to the import area.

The pane edits now act on the face node. renameFaceGeometry, renameFaceMorph, setGeometryTexture, setGeometryDiffuse and setGeometrySpecular each take a TarvFaceRenderer and return whether anything changed. The tests, though, call these edits with a ViewState, probably through entry points that are going away. They also pass colours as osg::Vec4, while the node setters take an osg::Vec3. Separately, the face loader now lives under import, so the include has to follow it. On the library side, refreshing a renderer's state is becoming a public call that takes a FaceRenderer directly, so callers other than the index-based rebuild can probably use it too.

Rather than rewrite every test body, I'll add small file-local overloads that take the ViewState. Each one forwards to the node function on *s.faceNode and ORs the returned flag into s.modified through a marked helper. The OR matters because a no-op edit must never clear a modification made earlier. The colour overloads drop alpha and pass only r, g and b. The tests should pin down three things: a real edit sets modified, a refused or unchanged edit leaves it as it was, and the visible result (names, texture shown, colours) matches what the editor produces.